Loading a compressed pack entry or a save slot trusts the unpacked size written in the file and allocates that much memory before inflating anything. A small or damaged file that claims a huge size can therefore make the engine take a large allocation for nothing. Both loaders should cap the declared size by what the packed bytes could really expand to. They should commit memory only as real output arrives, and still report short, overlong and broken streams the same way they do today.

Today ReadPackEntry mallocs the full declared size before it knows whether the entry is stored or compressed, then calls uncompress into that buffer. The pack reader does check size against storedSize times 1032 plus 64, but that check is a constant local to that file. The save loader's ReadSlotPayload resizes a vector to raw, bounded only by MAX_PAYLOAD, and then uncompresses into it. In both places the allocation comes first. A stream that lies about its size costs memory up front, and uncompress's Z_OK, Z_BUF_ERROR and Z_DATA_ERROR codes get mapped to messages by hand at each call site.

I am declaring one shared inflater in this header, next to a named ratio limit. It returns a malloc'd buffer of exactly the expected bytes and grows the output only as the stream produces it. Its results separate a broken stream, a short one, an overlong one and a lack of memory. A short stream counts as damage, overlong maps to 900040, and no-memory maps to 106010. The retry after VerifyAndRepairEntry should happen only on a broken result. Stored pack entries still allocate up front, because for them the size is bounded by the pack length.

The save payload changes from a vector to a buffer freed by a destructor, so LoadIntoLayer and LoadIntoVariable take that type instead. Tests should cover a tiny stream declaring a huge size, an exact stream, a short stream, an overlong stream, a corrupt stream, and a zero expected size.